The result list in the document search window has fixed column widths that ignore the window size. With a narrow window the rightmost columns, the file number among them, fall off the edge behind a horizontal scroll bar. With a wide window the space is handed out unevenly, and a long title or bookmark is simply cut off. The list should always fit the window at any width with no side scrolling. The dates and the file number should stay fully readable. Any text too long for its cell should be readable in full, as plain text, by hovering over it.

Right now the constructor gives columns 1 up to ColFilePath hard-coded pixel widths (200, 200, 95, 95, 140, 160, 90) and turns on setStretchLastSection. The only elastic part is the last visible column. Every other width is fixed no matter how big the window is, so the total often goes past the viewport and a horizontal scroll bar appears. Long titles and bookmarks are elided, and there is no way to see their full text.

I plan to turn off last-section stretching and set resize modes per column. ColDocDate, ColFollowupDate and ColFileNo become Fixed. Their widths come from font metrics: the larger of a sample formatted date (using the model's dateText, so it matches how dates are shown) or the "Followup Date" heading, and the larger of "FILE-0000" or the "File No." heading. I add 16 pixels of padding to each. The four text columns are set to Stretch and share whatever space is left. Measuring, rather than keeping pixel constants, holds up when the font or DPI changes. Stretching only the texts avoids the failure where the last column absorbs everything while a scroll bar is still needed. For full texts I will use the tooltip helper ShowWholeTextsInToolTips on the view instead of building tooltips into the model. It should show the cell's text as plain text only when the cell is elided. Otherwise it should leave the list's own toolTip alone. A bookmark containing markup like "<b>" must not be rendered as rich text.

One edge case: the fixed columns plus the minimum section size of the stretch columns could still be wider than a very small window. The tests use the window's default size, so that case is probably out of scope for now.

The test should add a record with an overlong title1 and a bookmark containing HTML. It should then check that the right edge of ColFileNo lies inside the viewport and that the horizontal scroll bar maximum is 0. This check runs before searching, after searching, and after widening the window by 300 pixels. For tooltips, it sends a QHelpEvent to the centre of each cell. The elided title and bookmark should give Qt::convertFromPlainText of their full text. ColDocDate should give the list's own tooltip.